The export benchmark source does not follow the project's formatting conventions. Its include blocks are out of alphabetical order, an empty read loop is written across two lines, and one call runs far past the column limit. The file should be brought into line with the same style already used across the export, search and test sources. That way a formatter run leaves it untouched, and real edits stay easy to review.

The benchmark's behaviour is fine. What's wrong is the layout. The project headers list "records/ArtworkArchive.h" ahead of the "common/..." headers, and <sys/resource.h> sits ahead of <cstdio>, so neither group is sorted. The loop that drains the archive through a 1 MiB buffer has its empty body split over two lines. The exportfile::write call with its lambda around model.exportCell sits on a single overlong line. The other export, search and test files are getting the same treatment: includes sorted within each group, empty bodies written as "{ }", long lines wrapped with the continuation aligned. I'll apply those same rules here so the whole tree formats consistently, rather than restyle this file in some way of its own.

Nothing semantic changes. Reordering the includes should be harmless, because every header here ought to be self-contained. The "records/ArtworkArchive.h" move is the one to watch, in case it quietly relied on something included before it. The benchmark's timing and ratio output stays identical. The real check is that it still builds and runs as before, and that running the formatter over the file afterwards produces no further changes.